qubobytraversal currently raises ValueError whenever any assignment's value comes out NaN. That is too strict for a QUBO whose NaN coefficient is met by every assignment: there no assignment is a minimiser, and the natural answer is an empty list of minimisers with an infinite minimum, ([], inf), rather than an error. The error should remain for the genuinely misleading case, where NaN values sit among real numbers (an infinite coefficient times a 0 bit), because reporting the minimum over the other assignments would be wrong. The docstring should describe both behaviours.

Right now the loop in qb_qubobytraversal evaluates function_value on each of the count assignments, converts the result to a double, and raises ValueError at the first NaN it meets. The check exists because NaN compares false with everything: without it a NaN value would be silently skipped, and the function would report inf or the minimum of the other assignments. That reasoning holds when NaN is mixed with numbers. But when every value is NaN, skipping them all gives exactly the result we want, an empty minimiser list and the initial min_value, which is probably inf. So the all-NaN case should succeed, and only the mixed case should raise.

We cannot tell which case we are in from the first NaN alone, because numbers may turn up later in the enumeration. So I keep first_nan, the first NaN assignment seen, and a flag any_number. When a NaN comes after a number, I raise naming that assignment. When a number comes after a NaN, I raise naming first_nan. When every value is NaN, the loop finishes without raising and falls through to the usual return. This fails on the first evidence of mixing, so there is no second pass and no stored list of values, which matters because the cost already doubles with n. A small lambda, refuse, holds the one error message for both raise sites. The message should say that this assignment's value is NaN while other assignments have numbers.

The docstring needs updating to describe both outcomes. Tests should check three things. A NaN constant or diagonal term that every assignment meets returns ([], inf). An infinite coefficient times a 0 bit raises ValueError, both when the NaN assignment comes first and when a number comes first. Ordinary finite inputs behave as before. I also need to check any existing tests that expect ValueError for a plain NaN coefficient.